Asking for a large picture from the figure command, such as `--png` with a big scale or `--bmp` with a big `--screen WxH`, makes the program try to allocate an enormous pixel buffer. That fails badly or exhausts memory after part of the work is done. Such requests should be refused up front, before anything is drawn, with a message that gives the option, the resulting pixel size and the limit. Separately, "cannot write" errors say nothing about why the write failed. They should include the system's reason, such as "Permission denied", where it is known.

Today `runFigureCommand` parses the request and applies the view settings. It then computes `screenFigureLayout` from the requested screen size and goes straight to drawing. For `--bmp` it calls `io.canvases->makeBitmap(layout.pictureWidth, layout.pictureHeight)`. For `--svg` and `--png` it later builds a window of `layout.geometry.W` by `layout.geometry.H`, which `writePictureOutput` draws at the PNG scale. Nothing bounds width times height times scale. A large screen or scale therefore turns into a huge allocation. The user gets no clear error, only whatever the allocator or canvas does.

The fix is to check the sizes once the layout is known and before any canvas is made. The picture sizes only exist after `screenFigureLayout`, so the check cannot go in `parseFigureArguments`. It has to sit right after the layout and before the `picture` unique_ptr is created. That placement also puts it before the TikZ file and the SVG/PNG loop, so a refused request leaves nothing half-done. I use the shared `checkPictureSize`, because the curve command needs the same guard for its fixed picture size. It takes the option name for the message, the unscaled width and height, and the scale. It rounds the scaled sides up and compares four bytes per pixel against `largestPixelBuffer`. Its message says "more than the limit of 1 GiB of pixels (4 bytes each)".

For PNG I pass `layout.geometry.W/H`, which is the drawing area the loop actually uses, with `r.pictures.scale.value_or(1.0)` so an absent scale means 1. For BMP I pass `layout.pictureWidth/pictureHeight` at scale 1.0, which matches what `makeBitmap` receives. SVG, TikZ and PDF are vector or printer output, so they get no check. Both checks run only when their option is given. A mesh or contour figure without those outputs behaves as before.

The second part is the error text. Every site builds "cannot write '" + shownPath(...) + "'" by hand, and that drops the reason. I replace them all with `cannotWrite(path)`. The sites are the TikZ writer failure, the activation failure path (which still chooses `r.pdf.value_or("")` for a printer failure and `f.path` otherwise) and the final `files.commit()`. `cannotWrite` appends `lastOutputError()` when it is not empty and words "-" as standard output. The curve, table and picture-writing commands get the same substitution so that all commands report failures alike. Whether every writer actually records `lastOutputError` still needs a look, because an empty reason simply falls back to the old wording.

The readScale change elsewhere widens the scale syntax to exponents and signs through `parseFiniteNumber`, still clamped to `smallestPngScale`..`largestPngScale`. That makes large scales easier to type, which is one more reason the size guard belongs here. I also re-wrap a few lines (the `--txt` check, the canvases check, the TikZ condition, the format loop) to the project's line length. They do not change behaviour.

Tests should pin several things. `--png` with a screen and scale whose product exceeds the limit fails with an error naming `--png`, the pixel size and the limit, and no output file appears. A `--bmp` with an oversized `--screen` fails the same way under `--bmp`. A size just under the limit still succeeds. Omitting the scale behaves as scale 1. A write into an unwritable directory yields "cannot write '...'" followed by the system reason, and "-" is reported as standard output.